StretchSkin only reports the borders and size it settled on by writing into four integer variables passed by reference. A caller such as the styles page, which wants to ask for a size and keep what the stretch used, has to juggle four out-parameters. We want a way to pass the asked borders and size as one value and get the settled values back as one value. The existing four-variable form must keep working, and it should leave the settled values in those variables even when the stretch fails part way, so callers are not left holding stale numbers.

Today StretchSkin takes MarginX, MarginY, Width and Height by reference and adjusts them as it goes. When Width is 0 or less it defaults to 1000 by 300, then it paints the pieces, and it ends with a keyed TransparentBlt onto DestContext. Because the references are written in place, a failure part way already leaves whatever had been settled. I want a second form that takes the four numbers as one SkinFit value and returns the settled one. The header will declare SkinFit as four int32_t fields in twips, and the default DisplayTwipsPerPixel will become kTwipsPerPixel instead of a literal 15.

I don't want two copies of the body. I'll move it into an internal Stretch that works on a SkinFit& and binds local reference aliases MarginX, MarginY, Width and Height to its fields, so the body stays the same. The value-returning StretchSkin passes its by-value argument to Stretch and returns it. If Stretch throws, that overload just propagates the exception, and the partial values are lost with the local copy. That is acceptable, because callers of this form get a result only on success. The four-reference overload copies into a local SkinFit, runs Stretch, and writes the fields back on both the normal and the exception path (catch all, write back, rethrow). That keeps its old guarantee that the settled values survive a failure. Stretch moves inside the anonymous namespace next to DisplayPiece, and both public overloads stay outside it.

The styles page's DrawPreviewImage will switch to the value form and copy the result back into ImageMarginX, ImageMarginY, PreviewWidth and PreviewHeight. A test should pin three things. A Width of 0 comes back as 1000 by 300. Both overloads return the same values for the same input. And when the reference overload is made to fail part way, the variables still hold the defaults and borders settled before the failure.